Loading a document's "set" makes its chips one at a time, and each chip enters the shared chip map under the mutex the audio thread also holds while it walks the whole map every buffer. A large board therefore waits on that walk once per chip, and the growing map can rehash under the lock, moving every entry while audio is held up. Chips made together should enter the map together, with only short holds of the lock. They should still be on the board and findable by id as they are made, and the map should end up with every chip it held plus the new ones.

Right now `make_chip` builds the body and then takes `mainCircle.mutex` to set `mainCircle.chips[id]`. That is fine for a single chip. But `apply_chip` in the document code calls it for every "c" element. Each call contends with the audio thread's per-buffer walk of the map, and that walk grows with the board, so a large load costs one such wait per chip. Worse, when an insert pushes the map past its load factor, the rehash runs inside the lock and moves every entry. `destroy_all_chips` tries to soften this by keeping the old bucket count, so a same-sized reload never rehashes. That only helps for reloads, and it keeps a big table around forever.

I want one place that enters many chips at once, `enter_chips`, with a small `chip_batch` that collects the bodies in its own unordered map and hands them over on `enter()` or in its destructor. Inside `enter_chips` there are two paths. If `map_holds` says the table takes the new entries without exceeding `max_load_factor() * bucket_count()`, I insert in place, at most `kMapChangesUnderLock` entries per hold of the lock, so no rehash happens under it. Otherwise I build a merged map beside the live one and swap it in with `replace_chip_map`, so the table only grows off the lock. For that merge I start from whichever map is bigger. When the batch is at least as big, I take its storage, reserve, and insert the old chips. `insert` does not overwrite, so a new chip still wins over an old one of the same id. When the old map is bigger, I copy it and assign the new chips over it. In both cases the old table ends up in the local map and is freed after the lock. `make_chip` then just goes through `enter_chips` with a one-entry map.

With growth no longer happening under the lock, `destroy_all_chips` can go back to a plain `kChipMapBuckets` table.

The document side has to change with this. `apply_set` makes a batch and reserves it from a first count of the elements, so the batch never rehashes step by step. It then enters the batch at the end. `apply_chip` must look a chip up in both the map and the batch, since an id can repeat within one set. Room checks must count `mainCircle.chips.size() + made.size()`. A batch chip is on the board as soon as it is made, but the audio thread cannot reach it until entry. That seems acceptable for a load, but anything else reading the map mid-set probably needs a look.

The test should make a batch and check four things before entry: `find` returns each body, `size` counts them, the map holds only the earlier chips, and the last chip is pickable on the board. After entry, it should compare the whole map to the expected ids and bodies. Cases should cover both paths. The in-place path needs a few chips into spare room, and also more than one lock hold into room left by destroyed chips. The merge path needs an empty map, a smaller map than the batch and a bigger one. Both the explicit `enter()` and entry by destructor should be exercised.